Every source file that raises an XLS error keeps its own private copy of the error code numbers. The same number goes by different names in different places, and one spot throws a bare 15. The codes should come from one shared definition, so they cannot drift apart.

In this file, AddStream checks that the requested picture bytes fit inside the source stream. When they do not, it throws EXLSError with a code held in a file-local constant, kDrawingStreamError = 15, inside an anonymous namespace. The drawing decoder has the same value under the name kDrawingError. The comment-run code throws a literal 15. The link table, formula and sheet sources each define their own copies too. There is also a kErrorRangeName next to kInvalidRangeName, both 11. I'm replacing the local constant with kErrorDrawingStream, which is probably declared beside EXLSError in the error header. Once the constant is gone, the anonymous namespace here is empty. I can drop it completely or leave an empty shell.

The one thing that must hold is that each shared constant keeps the numeric value of the local one it replaces. Messages and callers look errors up by number. So I still need to check the shared header's values against 15, 11, 4 and the rest. A test should give AddStream an out-of-range position or count and assert that the error code is still 15, carrying the same message.